Recovery copy names carry a time stamp such as "2026-05-01T08-09-10.123456Z". This stamp should be built without relying on fmt's chrono formatting. The output should stay exactly the same: UTC, zero-padded fields, hyphens instead of colons so Windows accepts the name, six-digit microseconds, and a trailing Z. Names must still sort by time.

Today `time_stamp` truncates `system_clock::now()` to microseconds, floors it to whole seconds, and passes that time point to fmt with the chrono spec "%Y-%m-%dT%H-%M-%S". The microsecond remainder is appended as "{:06}". That is the only reason fmt/chrono.h is included. I want to drop that dependency, probably because how it handles system_clock time points and time zones varies by fmt version and platform. Standard C++20 calendar types can do the split directly, so I will floor to `days`, build a `year_month_day` from it, and build an `hh_mm_ss` from the time since midnight.

Then each field is formatted as a plain integer: the year as int with {:04}, month and day as unsigned with {:02}, and hours, minutes and seconds with {:02}. Because `now` is in microseconds, `subseconds()` holds microseconds, so {:06} keeps the same fraction width. The format is system_clock epoch arithmetic, so the result is UTC. I will say that in the comment. A test should check the pattern with a regex, check that two consecutive stamps compare non-decreasing as strings, and check that no ':' appears.